The service panel's line interface pulls in the whole line worker header just to say in which turn an operation runs. The line code is moving out of the project area, so the panel should depend only on the line's shared types, not the worker.

Today `ServiceLine::run` takes a `ServiceSlot`, which lives in project/LineWorker.h. So every user of the panel header drags in the worker and everything it includes. The worker is moving into its own line area and now includes project/Project.h and ProjectLog.h itself. Keeping the panel tied to it would keep that coupling, and the worker's slot-to-flag mapping is its own business. I could forward-declare the enum or leave a `ServiceSlot` alias in the worker, but either keeps the panel looking into worker internals. Instead I'll put the enum in line/LineTypes.h and call it `TaskTurn`. It names a turn within a tick, not something only service buttons own. I'll reword the comment to match.

The contract stays as it is: `done` runs on the caller's thread and also gets false when the operation never ran. Every call in ServicePanel.cpp has to switch to `TaskTurn` values. The `DirectLine` fake in the tests records turns, and it probably has to build `LineAccess` with whatever extra member it now carries. The test should still pin down that the switch to Modbus runs exactly one `ReadModbusParams` turn and queues the reset and protocol tasks.